The release journey test never checks the viewer's status line. It also never exercises a long decryption run: we want the progress window to show up, and Cancel to close it with no viewer and no message afterwards. The driver needs a way to reach the status line, and a way to produce a block whose decryption takes long enough to watch and cancel.

The driver header today exposes only the viewer's text box id, kViewerTextId, which the implementation ties to win32::ViewerFrame::kTextBoxId with a static_assert. I am adding kViewerStatusId and asserting it against ViewerFrame::kStatusLineId the same way, so a renumbered control breaks the build instead of the test. With that in place the compatible round trip can compare the status text exactly.

For the cancel step I need decryption to be slow, and a real block with millions of rounds would be just as slow to make in the driver. Instead, slow_strong_block seals with QuickCrypto, using one round to derive the key while the envelope records `rounds` iterations. The program then runs every round it is asked for and finds that no password opens the block. That suits cancellation, since no result should ever appear. If random_bytes fails, the function returns an empty string. The header takes a std::uint32_t, so it needs <cstdint>. The test should pin down three things: the progress window appears, Cancel closes it, and afterwards there is neither a viewer nor a message box.